The radix-2 loop in RealFFT::complexTransform walks the whole array once for every stage of the transform. Each butterfly is already a few SSE2 instructions, so for larger transforms much of the time goes into loading and storing the same data stage after stage. Block transforms run often when impulse responses are built, so the transform should take fewer passes over memory. The output must stay bit-for-bit what it is today, forward and inverse, for every size, so that results and reference comparisons elsewhere do not move.

Right now the loop after the setup code runs `for (; span < m; span *= 2)`. For each span it takes the roots at `w + 2 * span`, walks every block of `2 * span` complex values, and does one butterfly per pair. Each root is conjugated by multiplying with `conjugate`, which is (1, sign). It is multiplied into the high value with the unpack/shuffle/xor sequence, and the sum and difference go back into place. The arithmetic is fine and already matches the written-out complex product to the bit. The cost is that every stage reads and writes all m values once more. For large m that traffic, and not the arithmetic, is probably what limits the speed.

I want to handle two stages per pass. Take a block of `4 * span` values as four quarters p0..p3. Stage `span` pairs p0 with p1 and p2 with p3, both using root `w1[j]`. Stage `2 * span` then pairs the results p0 with p2, using `w2[j]`, and p1 with p3, using `w2[j + span]`. Here `w2` is `w + 4 * span`, which is where the existing indexing already puts the roots for that span. Each value meets exactly the butterflies and roots it meets today, in the same order, with the same add/sub and the same complex product. That is why the output stays identical to the bit. I am not using a real radix-4 kernel with combined twiddles or a multiply by ±i. It would save a few more operations, but it would round differently, and exact equality is the whole constraint. To keep the product the same everywhere, I pull it and the root conjugation into two small lambdas, `times` and `root`, that capture `conjugate` and `negateLow`. Both the paired loop and the leftover stage use them, so the instruction sequence cannot drift between the two.

The paired loop runs while `2 * span < m` and steps span by four. If the number of remaining stages is odd, one stage is left with `span < m <= 2 * span`. With power-of-two sizes that means `2 * span == m`, so there is exactly one block starting at `a`. The tail loop therefore needs no outer loop over starts. I should check that m is always a power of two here, because the single-block tail assumes it. The starting value of span comes from the code before this loop, so whether the count is even or odd depends on m and on that start. The tail has to be right either way. When span already equals m, neither loop runs, as before.

The index arithmetic is the easy thing to get wrong. p1, p2 and p3 are each `2 * span` doubles apart. The block start advances by `4 * span` complex values. The second root for p1/p3 is at `2 * (j + span)` doubles past `w2`. A mistake here gives output that is nearly right but not bit-identical, so only an exact comparison will catch it.

Nothing outside this function should need to change, because its inputs, outputs and table layout are the same. The nearby work on skipping a unit gain and the redundant cascade rebuild is probably part of the same effort to speed up building the output impulse, but it does not touch this code.

A test should run the old one-stage-per-pass loop next to the new one and compare the raw bits of every output value. It should cover several sizes, so that both even and odd stage counts occur, including the smallest sizes where the paired loop never runs. It should cover both the forward and the inverse sign, and inputs with signed zeros and mixed magnitudes. A round trip within a tolerance is not enough, because the promise is exact equality.